A backup run only treats archive library errors as a failed run. Any other standard exception thrown while archives are created, opened, closed or switched escapes `BackupRunner::Run()`. The caller then gets an exception instead of a `false` result, and the runner's progress callback is never cleared. Any such error should end the run cleanly as a failure. The rules for when a run stops early versus carrying on should also be written down next to the code.

Today `Run()` wraps the call to `RunSourceRoot` or `RunArchives` in a try block that catches only `ZipException` and turns it into `result = false`. After the try, it sets `callback_ = nullptr`. Any other exception skips that line. It leaves a dangling callback on the runner and sends the error up to a caller that expects a boolean. Other exceptions are plausible: failures from directory creation, path handling or allocation while an archive is set up or switched.

I want to widen the catch to `const std::exception&` and include `<exception>` for it. I prefer this to listing more specific types, which would miss whatever the next helper throws. I also prefer it to a catch-all `...`, which would swallow non-standard throws that really are bugs. I still need to confirm that `ZipException` derives from `std::exception`. Otherwise the change would stop catching the one case it catches today. The catch relies on the archive object having already released its file as the stack unwinds, probably through `ZipWriter`'s destructor. That needs a look, and I will note it in a comment. While I am here, I will add a comment to `RunArchives` about when a run stops early. An archive error during a walk fails the run, but the remaining archive directories are still backed up. Cancellation, or an archive that cannot be prepared, ends the run at once. I will check that text against the `ArchiveOutcome` handling. I will also rewrap the `BackupOneArchive` signature, with no change in behaviour.

A test should make the archive setup throw a standard exception that is not a `ZipException`. It should then assert that `Run()` returns false rather than throwing, and that the callback is no longer held. A second test should confirm that a `ZipException` still yields false as before.